When the event log is printed, a row whose text or note is too long for the rest of a column is not continued anywhere. It is clipped or lost at the bottom of the page. A single long word that is wider than its column also runs past the column edge instead of wrapping. The goal is for a row that is longer than one column to continue in the next column, or on the next page, from exactly the line where it stopped. Long words should break at the column edge. That way printed logs are complete and readable however long their entries are.

Today the painter draws each placed row in one piece. It draws the time right-aligned, the event text with DT_WORDBREAK in the placed text rectangle, and the note in the small font the same way. The layout measures rows through a TextMeasurer whose wrappedHeight asks DrawText with DT_CALCRECT for a height. Both the layout and the painter work only in whole rows, so a row cannot be split between columns. A word wider than its column also overflows, because plain DT_WORDBREAK never breaks inside a word.

To continue a row, the layout has to know where each wrapped line starts, not only how tall the whole text is. I am replacing wrappedHeight with a wrap callback that returns the line slices, capped at maxLines, plus a lineHeight callback. On the device the wrap callback is backed by WrapText from the text layout code, using the DC's own GetTextExtent. The painter then has to draw a partial row with exactly the breaks the layout computed. I do not want to trust DrawText to rewrap a substring identically. So for a partial row, a small helper re-wraps the text from placed.textBegin or noteBegin with the same function and width. It then draws each line on its own at one line height per step, with no format flags. A whole row still goes through DrawText, but with DT_WORDBREAK | DT_EDITCONTROL, so its breaks match what WrapText produces for that pair of flags. That flag pair is defined once in a constant so it cannot drift between the measurer and the painter.

The PlacedRow data carries new fields: showTime (the time is drawn only on the first piece of a row), whole, textBegin/textLines and noteBegin/noteLines. When the text is exhausted in an earlier column, only note lines may remain. A row with textLines zero and noteLines positive must then draw only the note, and the code switches to the small font before that. A maxLines of zero should yield nothing, so nothing gets drawn. The offsets are byte offsets into UTF-8 text. WrapText has to break at character boundaries so that a two-byte letter is never cut in half and the substring starts cleanly.

Elsewhere, the layout has to take a start position that is a row plus an offset inside it; the interface gains EventLogPosition for exactly that. The layout function also takes the widest time width explicitly, so all pages share one time column. The test measurer in the layout tests moves to the new three-callback shape and uses the same WrapText. The portable GDI header needs DT_EDITCONTROL defined. The COM print object probably has to hand the position back to callers between pages; that still needs a look.

Tests should pin down several behaviours. With DT_EDITCONTROL, an overlong word breaks after the last character that fits, still starts its own line, and produces one character per line at zero width. Multibyte characters must stay intact. Wrapping resumed from a returned line start must reproduce the whole wrap exactly. A huge single word with maxLines set must only cost measurements for about the lines requested, so long rows stay cheap to paginate.